The bridge's call handling builds every error answer by hand. Each failure is wrapped in a throwaway success-or-error result just so it can be turned into the text envelope, and the command-table path unpacks an optional answer itself to produce the "not found" error. The window-creation operation also reports a JSON null it never really produces. This is noisy and easy to get subtly wrong. The wanted outcome is that the bridge only decides what happened, while the command layer owns the envelope format. The envelopes the page receives must stay exactly the same.

Right now `run` in the bridge wraps each failure in `Result<Json>{Error{...}}` only so `commands::envelope` can turn it into text. That covers the refused operation, the invalid-arguments message and the unknown shell operation. For ordinary commands it calls `command_table().call_text`, checks the optional itself and makes the not-found envelope by hand. `create_window` returns `Result<Json>` but only ever gives back `Json(nullptr)`, so the value type carries nothing.

I'll have the command layer do this. An `error_envelope` takes a message string, and a `call_envelope` takes services, name and argument text and gives back the finished envelope, with the not-found case folded in. Then the bridge's command branch shrinks to one call, and any other caller of the table gets the same envelope without repeating the optional check. `create_window` becomes `Result<void>`. On success the bridge returns the literal `{"ok":true,"value":null}`, and on failure it passes `created.error()` to `error_envelope`. I could keep sending `Json(nullptr)` through `envelope`, but a `void` result states the real contract. I still need to check that the literal matches what `envelope` writes for a null value, key order included, because the page may compare the text.

`error_envelope` and `call_envelope` still need to be added to the command module. `call_envelope` has to keep the not-found text identical. Tests should pin down each envelope byte for byte: success of create_window, the refused operation, invalid arguments, the unknown shell operation, and the unknown table command.